The game session's main header has grown too heavy. Every view that includes it also pulls in the engine process header, Qt pointer and chrono machinery, and a long list of private engine coroutines and helpers that only the session's own source files use. A game read from PGN is also held as three loose members: tags, opening comment and per-move annotations. These always travel together but are passed and read one by one. I want the header trimmed to what its users need and the loaded game's record kept and exposed as one value, with no change in how games load, export, undo or play.

Today `GameManager` declares all of its engine work privately in its own header: `seatOf`, `setupEnginesForGame`, `launchEngines`, `discardEngines`, `stopEngines`, the cancel helpers for the start and move tasks, `engineName`, `engineProcess`, `handleEngineFailure` and more. It declares them with the types they need, so the header includes `UCIEngineProcess.h`, `<QPointer>`, `<chrono>`, `<string_view>` and friends. Beside that, the loaded game lives in `m_gameTags`, `m_gameComment` and `m_moveAnnotations`. `setGameRecord` takes all three as separate arguments. `undoMove` has to rebuild a truncated annotation vector by iterator range and then hand the two other fields back unchanged. `exportPGN` reads each member by name.

The engine helpers need the manager's private state: seats, tasks, mode, board and clock. I don't want to turn that into friend declarations or move the state into a new owning object, because that would change lifetimes and the constructor and destructor order around the seats. My plan is a nested type inside `GameManager` holding static functions that take the manager by reference. A nested class already has access to the enclosing class's private members. The header then only needs a forward declaration of that type, and the full declarations can go in a separate header that only the session's source files include. Every call site becomes `EngineTurns::fn(*this, …)`. That is mechanical, and it keeps the state exactly where it is. A pimpl would hide more, but it means moving every member and isn't worth it here. `exportPGN` is const and calls the engine name lookup, so that function has to accept a const manager.

For the record, a single struct with `tags`, `comment` and `annotations` replaces the three members. `setGameRecord` takes it whole, so clearing becomes `setGameRecord({})` in `startNewGame`, `loadFEN` and `replayGame`. `loadPGN` builds it from the parsed tags, comment and annotations. The public accessors `gameTags`, `gameTag`, `moveAnnotations` and `gameComment` collapse into one `gameRecord()`. The `gameTagsChanged` and `moveAnnotationsChanged` signals still have to fire from `setGameRecord` when their parts change, so I need to keep that comparison logic intact.

In `undoMove`, copying the record and calling `resize` to the history length keeps the first entries, just as the old iterator copy did. The guard still only acts when there are more annotations than history entries, so a game played on past the loaded moves, whose annotation list is shorter than the history, is left alone. `loadFEN` still parses before discarding engines, so a rejected FEN keeps the running game. `exportPGN` still falls back to the mode's names ("UCI Engine", "White Engine", "Black Engine") when no tags were loaded.

Other code also has to change. Every reader of the old accessors, probably views and the series code, must move to `gameRecord()`. Anything that used `gameTag` for a single lookup needs its own lookup over the tag list. `PGNLoadNotes` leaves this header, but `loadPGN` still returns it, so it has to live in a header that this one or its callers include. Files that got `<string>`, `<chrono>`, `QPointer` or `UCIEngineProcess` transitively through this header must include them themselves. The engine source file's definitions all become `GameManager::EngineTurns::` functions that refer to the manager through `gm`.

Tests should pin down that the behaviour is unchanged. A PGN with tags, an opening comment and glyphs should export back with all three. Undo after a load should drop the annotations of the taken-back moves, while undo in a game extended past the loaded moves should leave the annotations untouched. A new game, a FEN load and a replayed stored game should each clear the record. An untagged export in human-versus-engine and engine-versus-engine modes should show the engine names or their fallbacks.